The sky-compare code (the report and DXF output, the slant rules and measurement points, their header declarations and the tests) does not follow the project's formatting style. Some lines run past the column limit. Case labels and their returns sit on one line. Continuation parameters do not line up with the opening parenthesis. Trailing comments are padded unevenly. This makes the files inconsistent with the rest of the codebase and adds noise to later reviews. Bring these files in line with the project's formatting rules without changing any behaviour, output text or test expectations.

In this file, `SlantLimitName` puts each case label and its return on one line. `SkyCompareRows` builds rows with calls that wrap at odd points: the X coordinate shares a line with the limit name, and the final 総合 row is split after an empty string. The continuation lines of `AddSkyCompareDxf`'s parameter list are indented far short of its opening parenthesis, and the header repeats that misalignment. The loop that draws the conforming building's sky edges is one line that runs too long, while the `p.z > 0.0` check is spread over two lines even though it fits on one.

The sibling files have the same habits. `LabelPrefix` and `SlantRulesOf` have case labels flush with the switch, and `SlantRulesOf` has `break;` on the same line as a label. There is an if/else in `AdjacentLine` with each branch on the same line as its `if` or `else`, an over-long `push_back` in `ModelOf`, and trailing comments in `ComparisonRow` padded with an extra space. The tests have long `std::clamp` and `EXPECT_EQ` expressions and hand-packed initializer lists. All of this looks like code written by hand and never run through the formatter.

I will reformat every affected file with the project's formatter instead of touching up individual lines by hand. That keeps the result reproducible, and the next formatter run won't undo it. The alternative the code hints at is loosening the style settings to accept these habits, and I reject it. The rest of the project presumably already follows the stricter rules, and one consistent style is the point. The header has to change along with the definition so that the `AddSkyCompareDxf` declaration and definition still match visually.

I need to check a few things the formatter produces. It wraps the inner-corner comment in the corner-site test so that "(8 m)" breaks across lines. That reads awkwardly, and I may reword it later, but it doesn't affect meaning. In the switches, each `return` and `break` must stay under its own label so no case starts falling through; the tokens are unchanged, only the whitespace moves. The braced initializers in `SkyCompareRows` and the test `Args` helper are reflowed, and every element has to stay in the same order, because the table columns and CLI arguments depend on position. String literals, including the Japanese labels and `kComplies`/`kFails`, must not change.

A test for this should show that nothing observable moved. The existing sky-compare tests, which cover measurement points, rules, the comparison table and the command-line run, should pass without any edits to their expectations. A dry run of the formatter over these files should then report no remaining differences.